If the record file name points at a FIFO, the call that appends lines blocks until something reads the pipe. If it points at a device such as /dev/null, the records vanish while the PBX treats them as delivered. The call should refuse any target that is not a regular file, at once and without waiting, and should report that as a failed append.

Right now appendLines opens the converted path with fopen in "ab" mode and does no other check. When that open fails, it probes the file with "rb" and then tries one more time. With a FIFO, fopen itself waits until a reader turns up. With a character device, the open and the writes succeed and nothing is kept. So the check has to happen when the file is opened, not after. A stat done first would leave a gap in which the file can be swapped, and it would still block on the FIFO open. I route every open, including the probe and the second try, through the shared openRegularFile helper. If it reports notRegular, I return kAppendFailed at once. The probe and the retry also go through the helper, so the second try cannot slip past the check.

The header comment has to say that a FIFO or device is refused with kAppendFailed and without waiting. Tests should cover three cases. First, a mkfifo target with no reader returns kAppendFailed quickly instead of hanging. Second, /dev/null returns kAppendFailed. Third, a regular file is still appended with CR LF, and the truncate-back behaviour is unchanged.